The frame request parser takes a time in seconds and returns the nearest frame, but today it accepts exponent notation such as "1e1" and treats it as 10 seconds. A show time is expected to be plain decimal digits. Exponent forms should be refused the same way hex, padded or suffixed text is, so that only plain times select a frame.

Right now parseFrameRequest accepts "1e1" as a valid time and maps it to frame 300 at 30 fps, and the rounding test lists it among the good inputs. At the same time the refusal test already rejects "0x10", "5s", padded strings, "nan", "inf", "1e400", negative values and times past the end of the show, so most non-decimal forms are turned away. Exponent notation gets through probably because the parser leans on a general floating-point conversion that understands it. The rule I want is plain decimal digits with an optional fractional part. The fix belongs in the parser, probably as a character check before conversion, and that code still needs a look.

In the tests I move "1e1" into the refused list and keep a plain "10" in the rounding cases so frame 300 is still checked. "1e400" stays refused either way. A useful extra case is a capital-E form. I also need to confirm that ".5" or "5." behave as intended under the new rule.